On high-resolution screens the picture box's lines are drawn at whole logical pixels and then scaled. As a result, lines look blocky and dashes and dots come out uneven. Lines should follow fractional coordinates at the device's resolution. Pens, dots and dashes should keep one even width and rhythm along the whole line.

Today drawRasterLine takes long logical coordinates and a pen, and plots into a 32-bit image one pixel per unit. Dots alternate every step, and dashes use kDashOn out of kDashPeriod. The caller rounds twips or pixels to a long before the call, so any fractional position is lost before plotting. Once the picture box keeps an image with a device pixel ratio above 1, that rounding and the one-pixel pattern units are wrong. I could let the caller pre-scale coordinates, but the pen width and the pattern lengths would still be one device pixel each. Instead I make the function take doubles and a scale defaulting to 1. Existing callers stay valid.

Inside, each logical unit becomes round(scale) device pixels for the pen and the dots. Dash lengths scale with at least 1 on and 2 in the period, so the pattern never degenerates. The endpoints round to the nearest device pixel, with halves going upward, and NaN is handled. Tests should pin scale 1 against the old output, a 2x line with an even width of two throughout, and NaN or huge inputs.